The preset tests need to exercise the owner-file fallback of the preset file lock from more than one test file, for example a Save that stalls past the age limit while other savers carry on. Today the helper that makes flock() fail is private to a single test file. Tests also need a reliable way to age a file, or a link itself, against the clock that stamps files in its folder, not the process clock, so that age-limit tests are not flaky.

Right now ScopedNoFlock sits in an anonymous namespace inside one test file. It swaps in a lock function that sets errno to ENOLCK and returns -1, through PresetFileLock::replaceLockFunction, and puts the previous one back when it goes out of scope. The new stall test needs it, and other test files probably will too, so I am moving it into the shared test support header and source. The header will have to include PresetFileLock.h to hold the previous LockFunction.

Aging files is the harder part. The lock judges age by modification time, and that timestamp comes from whatever clock stamps the folder's file system, which can be coarser than the process clock or drift from it. So nowOnTheFilesClock writes a throwaway stamp file, stats it and deletes it, then reads st_mtim in nanoseconds. setAgeOnTheFilesClock subtracts the age from that and calls utimensat with AT_SYMLINK_NOFOLLOW, so that a link gets aged itself and not the file it names. Both throw if they fail, because a test that silently got no age would pass for the wrong reason.